Long horizontal lines on a rendered page are missed or broken up when grey bars stand on a chart's axis. Only near-black pixels count as part of a line, so wherever a bar's lighter fill covers the axis, the axis splits into short pieces and may fall below the length needed to count as a long line. The axis should be found as one line whatever shade covers it.

Right now `LongestDarkRun` walks a row and returns the first and last column of the longest run of pixels that pass `IsDark`. That test needs the brightest channel below 128. `LongLines` counts a row as long when that run spans at least two fifths of the page width, and it groups consecutive long rows into one `LineOnPage`. On a bar chart the bars sit on the axis and paint over it in their own grey. Those grey pixels fail `IsDark`, so the axis row is broken into segments between the bars, and the longest segment can be too short.

I will add a separate, looser test, `IsInk`, which accepts any pixel whose darkest channel is below 240. That means anything visibly non-white, including coloured fills. The run search will use it, and it will be renamed `LongestInkRun` to match. Both callers in `LongLines` will switch over. I will keep `IsDark` instead of loosening it, because other code probably relies on its stricter meaning, and that use still needs a check. One side effect: a wide grey fill can now count as a long line, and a thick bar row may merge with the axis into a single `LineOnPage` whose `rowBelow` sits lower. A test should render an axis with grey bars standing on it and check that one line spans the full axis width. It should also check that a white page gives no lines.